When the program presents a frame into an OpenGL window, the picture only reaches the window when the next frame starts. That adds a frame of latency, and the last frame before a long pause never shows. Presented pictures should appear during the main loop's sleep. A device released with a picture still pending must leave nothing behind for a later pause.

Today Present on a GL window calls glFlush, sets swapPending and returns. The copy to the window waits for the next frame's start, because swapping right away would block on the rasteriser. The game loop sleeps between frames anyway, so that idle time is the cheap place to finish the present. I'll have Present register a per-thread callback that Sleep runs before it waits, and it calls finishPresent. Sleep computes its wake time before running the work, so the work uses up part of the pause and never lengthens it. That means switching to an absolute clock_nanosleep on CLOCK_MONOTONIC. The destructor already clears swapPending, and now it must also drop any registered work that points at this device. Otherwise a later Sleep would call into freed memory.

The existing test gets two more cases. In the first, a clear, a Present and Sleep(1) must leave the new blue value in the window without another frame. In the second, a Present followed by releasing the device and then Sleep(1) must not crash.